Skin tests cannot include a script in the in-memory package they build. Also, a script kept as plain UTF-8, whether in a skin folder or given to the packing tool, is not stored as UTF-16 the way the description is. Tests need to load skins that carry a script and check how the window manager behaves with it.

The test helper SkinWindow builds a zip that holds only config.xml and ico.png. It loads that zip with LoadSkinFromMemory and keeps the resulting duWindowManager private, so no test can run script-driven behaviour. I'll add an optional script argument at the end of the constructor, defaulting to empty. Existing callers keep compiling unchanged. When the script is non-empty, it goes into the zip as RedudiZU.js through Utf16File, the same path the description takes. Empty means the file is left out, so packages built without a script stay as they are. I'll also expose manager() so tests can reach the loaded manager directly and don't have to go through the harness.

Folder reading and skin-pack both need to match the encoding. ReadFolder converts the script with DescriptionAsUtf16. skin-pack gets its own UTF-8 to UTF-16LE encoder with a BOM that writes surrogate pairs for code points at 0x10000 and above, and it fails with an error on bad UTF-8. A test should load a script-bearing skin and check its effect through manager().